When a HEIC is converted to JPEG, the user cannot choose whether the copy keeps the photo's location, and the setting is not passed through to rendering. The rendered copies also behave differently from plain copies while the placed file is committed and read back. The reply goes quiet during that slow step, and the test hooks that alter or delay a placed file before it is checked never reach rendered copies. Converted copies should honour the location choice and be placed and checked the same way plain copies are.

RenderedCopy::render fills the render options from request.render: maxSide, the format and keepExif. Nothing carries the new keepLocation choice, so I set how.keepLocation from request.render.keepLocation. Today the method commits the output and then runs checkPlacedCopy against the digest of picture.bytes. It keeps no reply alive during either step, and it has no after-placing hook. The Fetcher is being reworked in the same way. Its commit, its afterPlacing_ call and its check now sit inside a scope held by a KeepAlive on replies_, so a slow flush or read-back doesn't look like a stall. The environment hooks that change a placed file or sleep before reading it back should apply to rendered copies too. Otherwise the test modes only exercise plain fetches.

I'm copying the Fetcher's shape instead of inventing another one, so both paths behave alike. RenderedCopy takes a Fetcher::AfterPlacing through its constructor, and DeviceWork passes its afterPlacing_. I pass 0 to the KeepAlive as the progress figure because there is no byte-count throttle here. Inside the scope, the hook and the check run only if the commit succeeded. After the scope, a failed commit still reports placed.error, and the copyChecked reply is sent as before. A test should probably cover that the change-after-placing mode makes a rendered copy fail its check, and that a JPEG render keeps or drops location as the request asks.